When a compression run on the audio page finishes while the "是否关闭客户端?" question is open, its result dialog (the result box or the failure list) pops up over that question. The result should wait until the user answers. If they choose to stay, it should appear once. If they close the program, it should not appear at all. Meanwhile the page should still show right away that the run has ended. The image and mission pages need the same behaviour, and it matters because a dialog stacked on an open close prompt is confusing and can block the answer.

Today the audio page's end-of-run handling shows its outcome on the next pool idle. A compressed file leads to a result box, and a failed file leads to the failure list "导出失败，失败原因如下". Nothing in that path checks whether the main window's close question is open. SDlgMain::OnClose runs that question as a modal through DoModalOnTop, and the idle work keeps running under it. So a run that ends at that moment puts its dialog on top of the prompt.

I don't want each page to look for the prompt itself. Instead, one shared gate in ui/result_hold.h, CResultHold, is opened by OnClose with Begin before the modal and closed with End after it, taking an answer of ProgramStays or ProgramCloses. The pages hand it their dialog call through Show, so a closure is held while the gate is open. On ProgramStays the held closures run; on ProgramCloses they are dropped. This keeps the knowledge of "a question is open" in one place, and the image page, mission page and any later modal can share it. The audio BLL's end-of-run code will probably need to wrap its result box and failure-list calls in the hold. Its state change, clearing kStateCompressing, should stay immediate so the page reflects the end at once. The image and mission pages get the same treatment. The main window test checks that OnClose never leaves the hold set, whichever way the question is answered.

Edge cases: the gate can open before the run's final idle, and both kinds of outcome need covering, a success leading to a box and a failure leading to a list. With ProgramCloses nothing may appear afterward. With ProgramStays exactly one dialog of the right kind should appear, and no stray one of the other kind.

For the audio test I loop over four cases: box or list, stays or closes. In each I add one file, mark the run active, finish it with code 0 or -1, open the hold and run PoolIdle. I arm a close answer for an early dialog so that a wrong popup doesn't block, then check that nothing was shown and that kStateCompressing is cleared. Then I call End with the case's answer and check the box count, whether the list appeared, and the list's message text.